Double-clicking a found file in the file search window opens nothing when the file, or a folder on its way below the shared network folder, is a symbolic link. Instead it claims the file "no longer exists". The message should say a link is in the way, so users aren't told a file is gone when it may well be there.

Today FileList_DblClick looks up the active list's kind, then checks QFileInfo(path).isFile(). If that fails, it says "File … no longer exists." Below a shared folder no link is followed, so a link laid at the file or at one of its folders makes the open fail. The dialog then blames a missing file, which is wrong. The document window's own open paths are getting a link check that runs before the existence check, and the network folder check now reports links too. The search window should tell it the same way.

I'll call datafiles::LinkInShareSentence(path, "read") right after the kind lookup. It goes before the existence check and before the document window is asked to give up its document. If the call returns a sentence, I show it as a Critical MsgBox and return. I'm not going through openFoundFile's own check: that comes after the unsaved-changes check, and this check belongs earlier. That means including fileprocedures.h here. A test should lay a link at a found file's folder, double-click the entry, and expect the link sentence, not "no longer exists". It should also confirm nothing outside the share changes.